The barcode look-up benchmark takes far too long to run and measures poorly. It reports manual time per look-up, so the framework's time goal keeps asking for more batches, and each batch also pays for formatting its barcodes and reading them through the reference path. The run should stay short and predictable. The index search benchmark also lacks a common word that many products contain, so the early stop at the result limit is never measured. Both benchmarks should cover these cases so that the till's barcode and search paths can be judged fairly.

BM_BarcodeLookup uses UseManualTime and reports time per look-up, not per batch. The framework sizes its iteration count against a time goal, so a tiny per-look-up time makes it request about as many batches as there are look-ups. Every batch still has to format its barcodes and do the reference reads that give the raw and helper seconds behind the "ratio" counter. Wall time balloons while the measured figure stays small. The simplest fix is a fixed iteration count. I'll pin it to Iterations(1000) and leave a comment saying why a time goal is wrong here. Changing what the manual time measures would break how the counters compare the helper with the raw path, so I'd rather not touch that.

This matters more now that ProductBarcodeHelper::selectByBarcodeFirst goes through store::firstWithText, reading straight through the barcode index with no query built. The helper-to-raw ratio is the number that shows whether that pays off, so the benchmark has to be cheap enough to run often.

For BM_ProductSearchIndex, the texts cover words found in no product (Latin "pizza" and Thai "พิซซ่า"), two-word searches, and "item". None of them shows the index stopping once the limit of 50 matches is filled. "rice" should be in about every fifth product, so it reaches the limit and ends the search early. I'm adding it as the sixth text, widening DenseRange from 0–4 to 0–5, and updating the comment to describe the sets. BM_ProductSearchStore is meant to be the reference for the same texts, so I still need to check whether its own text list and range should gain "rice" too. The word's frequency depends on how catalogue() generates products, which I should confirm. Correctness of firstWithText is covered separately by the query tests, which compare it against a scan and against findFirst.